The header comment on the lock-lease rules leaves two cases unstated. It says a lock is taken over if another user's lock cannot be read, but not what happens when a read is attempted and fails. It also says the holder counts its lease by its own clock, without saying whether that clock keeps running while the machine sleeps. Both should be stated plainly, so readers and reviewers know how stale or unreadable locks are handled.

The comment lists when a desk may take over a lock. One case is a lock older than the lease, "whoever wrote it", including another user's lock this desk cannot read. That wording covers a lock we lack permission to read, but a reader could take a read that starts and then fails as a separate, unstated case. I want the comment to say that a failed read is treated the same way. Whether the code really does so still needs a check in the takeover path, and probably a test should pin it down by making a lock older than the lease fail on read and asserting it is taken over.

The holder side says ensureHeld writes only while its lock is younger than HoldMarginMs by its own clock. If that clock stopped during sleep, a suspended holder could wake up still thinking it holds the lock and write over a save made under a takeover. So I note that its clock runs on while the machine sleeps. I will check that the timer source in use does this, and I keep the comment's HolderFreezeMs guarantee as it is.